On the resource entry screen, saving a new resource whose name matches an existing resource group half-succeeds. The resource is written and shows up in the list, but its own group cannot be made, and the error box still appears. The resource and its group should be saved together or not at all. On refusal nothing is stored, the list stays as it was, the typed name stays for another try, and the box still explains why. Separately, I want it confirmed that every length-limited field keeps its longest allowed value when typed past its limit and then left with Tab.

Today the screen test for a new resource named like a group expects the half-saved state. The error box reads "指定されたリソースはすでに登録されています。重複登録はできません。" followed by "エラーが発生しました。". Even so, M_RESOURCE holds "R1|1|0|0|", the SGResources grid shows R1, and the stamp has moved. M_RESGRPDETAIL stays empty. So the resource row is committed as one step and the group as a second step, and a failure in the second step leaves the first in place. The data-layer test agrees: SaveNewResource returns Ok false but Stored true. That gives a resource with no group, which the user never asked for.

I can see two ways to fix it. One is to check on the screen for a group of the same name before saving. The other is to make the resource, its detail, its frames and its group one unit that rolls back as a whole. A pre-check duplicates what the database already enforces, and it can still disagree with it. There is already a test, AFailedStepLeavesNothingOfItsTransaction, so the project has a notion of all-or-nothing steps. I'll make SaveNewResource do the whole thing in one step, so that Stored and GroupStored are both false when the group fails. The data test then checks that the data file bytes are unchanged, not merely counting rows. The Subject "指定されたリソース" and the M_RESGROUP text in Error stay as they are, so the box text does not change.

On the screen, the refusal has to leave everything as it was. Resources, Details("R1") and Frames("R1") must be empty, and the grid's first row must stay blank. The resource stamp and the group stamp (kGroupStamp) must both keep their earlier values, because nothing was written and other screens should not be told to reload. EdtResourceName must still read "R1" so the user can change the name without retyping everything else. I'll rename the test to say "Refused" and add a comment stating the together-or-not-at-all rule.

The second test covers the length-limited fields: EdtResourceName, EdtRemark, EdtAppDate, EdtCharge, the CBTotal combo's line edit, and EdtDetailRemark. Kanji reach the fields as input-method commits, not as key clicks, because that is how a real user enters them and it is the path most likely to slip past a limit. Ten kanji plus one more must leave ten, and fifteen plus one must leave fifteen. The date must show "2025/12/14". Eight digits in the charge must leave seven, shown as "1,234,567". A second pass that only Tabs through the same fields must change nothing. That catches a limit that counts the thousands separators and would trim the formatted charge. The hours screen's EdtDetailRemark moves to SetMaxBytes(30) alongside this, so the resource fields probably need the same byte-based limit; I still need to check how each one is set.

After typing, I add a frame and save. No boxes should appear. The new resource should store the ten-kanji name and the fifteen-kanji remark, and its detail should read 20251214, 1234567, the total and the remark. Then I reopen an existing resource's detail row. Focus should land in EdtCharge showing the bare digits "1234567", and Tab should show "1,234,567" again. Saving the detail should store 1234567 unchanged, with no boxes. That confirms that editing converts the display text back to digits and does not cut it.

Beyond these two tests, the ResourceData test gets renamed to ANewResourceAndItsGroupInOneStep. Whatever screen code reacts to r.Stored being true on failure, refreshing the grid or bumping the stamp, needs a look so that it now follows the false value.